This credits-script harness includes the previewer's runner header only to read its frame cap, so it cannot be built apart from the runner. It should build on its own, while still stopping a run at the same frame cap the previewer uses.

The harness's Environment adds the frames from each show_frames call to frames_ and throws Stop once the total exceeds rollwick_preview::FRAME_CAP. That constant is the only thing the file takes from runner.h. Including that header ties the harness's build to the runner, which is probably more than a small credits-script check should depend on. The obvious alternative is to move FRAME_CAP into a lighter shared header. That means changing other files and more than one build, though, and the only need is local, so I'll use the literal 100000 instead.

The risk is drift. If the runner's cap changes, this copy won't follow. So the comment should name runner.h's FRAME_CAP as the source, and I still need to check that 100000 matches it. The strict greater-than stays, so a run reaching exactly the cap still continues. A test should show that a script showing frames stops with Stop only once the cumulative count passes 100000, and never earlier.